The results window does not hold up well for users outside the default setup. Its captions use fixed point sizes, so people who have enlarged the desktop's text get a small results page next to a grown window. Several of its strings are built by gluing a translated fragment to a name or number: the title, the level-up message, the percentage figures and the "N/A" placeholder. Translators cannot reorder those pieces, and some cannot be translated at all. The window's text should scale with the desktop and be fully translatable.

In the results window, timesFont sets a literal point size, so the captions stay the same size however the user has scaled text. The window itself already grows with the desktop's text. I'll pass the size through DesignScale().points() so the fonts grow with it, and add a short comment saying why. Other windows are being moved onto DesignScale in the same way, such as the fact grid's cell measures and the about dialog's geometry, so using the shared helper keeps them consistent. Scaling each caller by hand would drift.

On translation: the title is tr("Results for ") + pupil, and the advance message likewise appends after.level to a fragment. percentText concatenates " %", and the placeholder "N/A" is a plain QStringLiteral. I'll turn the title, the advance message and percentText each into a single translatable source with a %1 placeholder, "Results for %1", "Congratulations, You moved up to level %1" and "%1 %", and pass "N/A" through tr, so translators control word order and spacing. The helpers live in an anonymous namespace, not a class, so they must call frmResults::tr to keep the right context. The purely numeric setText calls can stay as QString::number, since they hold no words.

A test should open every window in a state that shows its texts, including the results after a level-up. It should collect titles, labels, button text and accessible names, and check that each string comes through translation. It should also check the window's layout at a larger text scale. Other string concatenations across the GUI probably need the same treatment, and the fact chart's answer counts are moving to %n plurals.